When a page with unsaved changes is left and the user picks "Simpan sekarang" (save now), leaving should go ahead only if the save actually succeeds. If the save fails, the user should stay on the page with their edits, not lose them by navigating away. This needs a test covering both outcomes.

The leave-check dialog offers "Simpan sekarang", and a page can supply its own asynchronous save through `saveOrStay`, a coroutine returning a `QCoro::Task<bool>`. The existing data-driven test checks which of save and clean get called. It does not pin that `confirmLeaveIfDirty` passes the save's result through as the answer to "may I leave?". The risk is that the dialog path treats "user chose save" as permission to leave before or regardless of the save finishing. A page that should move on only after a successful save would then leave after a failed one.

I want a test with a `stored` column, one row for success and one for failure. A dirty page gets a `saveOrStay` that sleeps briefly and then returns `stored`, so the await really suspends. The test answers the dialog with "Simpan sekarang" and checks two things: that the awaited result equals `stored`, and that the save ran exactly once. `confirmLeaveIfDirty` itself may need a look to be sure it awaits `saveOrStay` and returns its value.